Importing MPEG audio into an empty bank adds several sections and turns on the Music Bank flag, and all of this should undo as one step. A single Undo, named "Import MPEG Audio", should restore the empty, unmodified bank. Redo should bring back every section and the flag.

The import fills an empty list with one section per chunk of frames and sets the music flag. Nothing in the MpegImport tests yet checks how undo history treats it. If the rows and the flag were recorded as separate history entries, the user would have to press Undo several times. Partway through, they would see a bank that is half music. I want the whole import to be one history entry with the name "Import MPEG Audio", so one Undo returns to exactly the state before it. That includes isModified() going back to false. The step test list elsewhere already asserts undo names for edits such as "Delete 2 Samples", and this test follows that pattern.

The test imports 45 frames, which gives three rows. It checks undoName(). After one undo it expects zero rows, musicBank false and the document not modified. After redo it expects three rows and the flag back on. Checking that the third row's name is "sect0002.mpg" makes sure redo restores the real sections with their generated names, not just the right row count.